When a background upload task is replaced, the uploader logs the cancelled task ID before ending it. That logging call builds its context in a way that forces a copy of the log context, which probably fails or is unwanted. The log entry should still be emitted without that copy.

`swapBackgroundTaskWithNewTaskID` atomically exchanges `engine_.backgroundUpdateTask_` with the new ID. If the previous value is not `kInvalidBackgroundTask`, it logs code 23142 and then calls `endBackgroundTask(previous)`. The log call passes a braced list, `{MSRLogContext(previous)}`. The elements of an initializer list are const, so building the vector that `uploadLog` takes copies each `MSRLogContext` rather than moving it. If that type is move-only, or copying it is something we avoid, this call is the problem. `contexts()` earlier in the file probably already works around the same issue by building its vector element by element.

I will follow that pattern: declare a local vector, emplace the context in place from `previous`, and pass the vector to `uploadLog`. I will add a short comment pointing back to `contexts()`. Making `MSRLogContext` copyable or changing the signature of `uploadLog` would ripple into other callers, so I am not doing either.

The invalid-task path, the log text and code, and the order of logging before ending the task all stay the same. A test should check two things:
- Swapping over a valid ID logs 23142 with that ID and ends that task.
- Swapping over an invalid ID does neither.